When the program hits a fatal signal, the crash handler writes the report and the process dies, but the user is never told. The window just vanishes, and nothing says an error happened or where the report went. We want the user to see a message box with a caption and the report's location. This has to happen after the report has been written, and the dying process must not wait for it. The notice should be configurable from the crash-report settings, and it should be skipped cleanly when no program for it is configured.

Right now `Handler` fills a `FaultState`, passes it to the registered `ICrashReporter` through `OnFatalSignal`, and then calls `EndBySignal`. Nothing visible reaches the user. A message box cannot be shown from inside the handler. The fault could have happened anywhere, including inside the window toolkit or the allocator, so nothing more than async-signal-safe calls can be trusted there. The only workable approach is to start a separate process that shows the box, and to let the faulting process end exactly as it does today.

The command for that process has to be built ahead of time. I will copy it into static storage: one fixed text buffer holding the words back to back, and an argv array pointing into that buffer. An atomic ready flag guards the pair. The setter clears the flag before rewriting and sets it only once the array is complete, so the handler never sees half a command. The limits are 15 words and 16 KiB in total, and the program must be an absolute path, because `execve` does no PATH search. Anything else is refused and leaves no notice set. A word that contains a NUL simply ends at that NUL, since the exec'd program reads each word only up to its first NUL, whatever memcpy of the full `size() + 1` bytes copied after it. I also want a getter that returns the stored command, so tests can check what was kept.

For the fork I am deliberately avoiding `fork()`, because it runs pthread_atfork handlers and can take allocator locks. A raw `SYS_clone` with just `SIGCHLD` behaves like a plain fork without any of that. In the child I reset the signal mask, because the handler runs with signals blocked. I close every descriptor above 2 with `SYS_close_range`, falling back to closing up to 4096 one at a time when that call fails. Then I exec with the inherited `environ`, and call `_exit(127)` if the exec fails. The parent does not wait; it goes on to `EndBySignal`. The notice starts after the reporter has run, so the report path it shows already exists. I will expose `StartCrashNotice` separately so it can be tested, and it returns the child pid, or -1 when there is no command or the clone failed.

Other pieces have to change with this. The header needs the declarations and a fixed argument word, `--crash-notice`, plus helpers that build the command for the program's own executable and recognise that command line. The crash-report install step sets the notice from the settings' program, caption, and end text, with the report path added. If no program is configured, or the command does not fit, it clears the notice. The app entry point, on seeing that argument, opens a UI session, shows a system-modal stop box, and returns without initialising the application.

The test should use `/bin/sh` as the notice and fault on a PROT_NONE page. It should check several things. The faulting process ends by SIGSEGV without waiting for the notice. The notice receives the caption and the multi-line text intact, along with the environment. The report file already has content when the notice reads it. An extra, non-cloexec pipe descriptor is not inherited by the notice. A second test should cover refusals: an empty command, a relative program path, an empty program, too many words, and oversize text.